When the output is given as a bare file name, the beside-file writing follows the process's current folder at each step. If the current folder changes between starting the file and committing it, the result can end up in the wrong place. A bare name should stay tied to the folder that was current when writing began, the same way a named folder already does.

Right now BesideFolder handles a bare name by never opening anything. m_fd starts as AT_FDCWD and m_open is set true at once, so every *at call resolves against whatever the current folder is at that moment. A folder named in the path gets an O_PATH descriptor and keeps pointing at that folder even if it is renamed. A bare name gets no such hold, and a chdir between the write and the commit moves the rename target. prepareOutput also has a special branch that hands the encoder the bare temporaryName when fd() is AT_FDCWD, and that branch depends on the same loose behaviour.

The fix is to open "." the same way as any other folder. Then fd() is always a real descriptor, or -1 when the open fails, and AT_FDCWD stops being a possible value. I'll default m_fd to -1, update the comments, and take out the AT_FDCWD branch in prepareOutput so a bare name goes through /proc/self/fd, falling back to the path. Tests should cover a bare name, an existing file being replaced, a name with a subfolder, and a chdir before commit with the file still landing in the original folder and nothing stray left behind. The converter should also be checked writing a bare output name from its working directory.